The recorder keeps its own private helper for checking whether the output file name ends in ".mkv", and uses it in three places: naming the temporary picture file, choosing the picture codec, and choosing the sound codec at the end. That helper duplicates what the standard string type already provides. I'd like the private copy gone so there is less local code to read and maintain. How recordings are named and encoded must stay exactly as it is for every file name.

Today the recorder file has an anonymous-namespace `ends_with(const std::string&, const char*)`. It compares the last `strlen(suffix)` characters and accepts a string at least as long as the suffix. The `Recorder` constructor calls it to pick ".mkv" or ".mp4" for `video_part_`. `start` calls it to choose between ffv1 with a `setsar` filter and the other codec path. `finish` calls it to pick flac, or aac with faststart. The member `std::string::ends_with` does the same job, with the same `>=` length rule, so I can call `file_.ends_with(".mkv")` at all three sites and delete the helper.

The other file has a helper with the same name, and it is tempting to share one function between the two. I won't, because its rule differs: it uses `s.size() > n`, so it demands a name before the suffix. It would reject a bare ".mkv", which the recorder's check accepts. Merging the two would quietly change one of them. I'll leave that one with its strict condition and its own comment, written in terms of the member `ends_with`. Matching stays case-sensitive, so ".MKV" still gets the mp4 path, as it does now.

Once the helper is gone, `<cstring>` may no longer be needed in this file. I still need to check for other `strlen` or `strcmp` uses before removing the include. A test should cover three names: "a.mkv" gives a ".picture.mkv" part and flac, "a.mp4" gives ".picture.mp4" and aac, and the exact name ".mkv" is still treated as mkv.